The draw-entry tests, like several other test files, spell out one negative expectation per line: pairs of consecutive EXPECT_FALSE checks that together state a single rule, such as which ball boxes a game does not use, or which draw corrections need no confirmation. They read as lists rather than rules. Related negative cases should be stated together as one expectation each, so every assertion reads as one rule, while coverage and behaviour stay exactly the same.

In the ball-box test, UsesBallBox is checked false separately for Thunderball box 6 and LottoExtra box 7, and again for DailyPlay boxes 0 and 8 on each side of the true case for box 7. In the draw-number test, CorrectionNeedsConfirmation is checked false separately for {1000, false} and {1001, true} against a newest draw of 1000. Each pair describes one rule: boxes a game lacks, out-of-range boxes, and corrections that are not of an older draw. I am folding each pair into a single EXPECT_FALSE over an "||" of the cases. The lone positive checks, DailyPlay box 7 and {999, false}, stay as their own EXPECT_TRUE, so the contrast with the negatives remains visible. The same consolidation is planned for the files, main-window, typed-ball and wheel-coverage tests, so the style is consistent.

The cost is that a failing combined assertion no longer says which operand was true. I accept that because each group is small and named by its neighbouring comment or test name, and any failure is quick to narrow down. Short-circuiting skips later operands once one is true, but these calls are probably free of side effects, and a failure is reported either way. The tests should still pin down the same cases: every value that was checked before is still evaluated when all are false.